The command-line tool can only list files named as operands. Users with a saved file list, or with the output of find, have no way to feed it in. They want a --files-from FILE option, with - meaning standard input. It should run in order with the other setting options, so that earlier settings apply to those files.

Right now applySettingStep handles only settings: loading a configuration, reset, assignment, format and encoding. applySettingSteps walks the steps with nothing but Settings in hand. A files-from step has to add files, which needs the operand machinery, not Settings. I'll give both functions a FileListStep callback and have the new FilesFrom case call it when it is set. The alternative is to pull the files-from steps out and run them after the operands. That would lose their place in the option order, so a later --config would no longer come after the list it follows.

The callback can be empty. main passes an empty one under --list-settings so that listing adds nothing, and the case has to check for that. main also needs CliOperands built before the steps run. A test should pin down the order: a --set given before --files-from affects the listed files, and with --list-settings the list file is never read.